The include and un-include commands each build the "#INCLUDE('name')" line on their own. If one copy changes, un-include could stop finding the lines that include wrote. Both commands should produce that line from one shared definition so they always agree.

Right now IncludeLine sits in the anonymous namespace of the include command's source, so only IncludeCommand and AppendIncludeLine can use it. UnIncludeCommand spells out the same "#INCLUDE('" + include_name + "')" text inline, and it compares that text against the template file's lines when it searches backward for the line to drop. The two copies match today, but nothing keeps them matched. I could move the helper into a general strings header. Still, the include line belongs to the include command, so I move it out of the anonymous namespace into zqmv5. I declare it in the include command's header, which also needs <string>, and I have the un-include source include that header and call IncludeLine.

Behaviour should not change. A test should pin down the exact text of IncludeLine for a sample name. It should also check that a template whose include line was added by IncludeCommand gets that line removed by UnIncludeCommand. The un-include code still builds include_name itself, so I should check that it produces the same name the include command does.